The mqtt publisher has no record of how far it got in each meter's logs, so every run either republishes records the broker has already acknowledged or has no safe point to continue from. It needs a durable per-meter, per-log "last acknowledged" position. The database schema must hold that position and be upgraded in place for existing installations.

Today the schema is built from six migration steps held in the STEPS array, one entry for each of VERSION_1 to VERSION_6. The array is sized by SCHEMA_VERSION, which currently equals 6. Nothing in the schema holds publishing progress. I'm adding a seventh step that creates a published_positions table keyed on (serial, file_id). File id 0 stands for the event log and the other ids for the data logs. Each row stores recorded_at as timestamptz plus seq, because records are ordered by (recorded_at, seq). With that key, an upsert in the backends keeps exactly one position per log.

SCHEMA_VERSION has to rise to 7 along with the new step, or the array won't compile. The step should stay portable: the SQLite backend probably maps timestamptz and bigint loosely, which is worth checking. A test should migrate a version-6 database to 7, save a position twice and read the latest back, and check that a log with no row yields nothing.